When the desktop has no program to open things, the manual, the support page and the help document each fail differently. Only the manual says which opener is missing. The support page and the help document show a generic "could not open" failure, which hides the real cause. Every place that hands a file, folder or web address to the desktop should report a missing opener the same clear way. Only other failures should show the usual error.

Today `OpenManual` calls `gShellOpenPath(manual, u"")` and shows the fatal message only when the call fails and `ReportMissingOpener(kTextNoOpener)` returns false. `OpenSupportPage` calls `gShellOpen(address)`, and `OpenHelpDocument` calls `gShellOpenPathArgs(&document, gCString())`. Both send any nonzero code straight to `ShowFatalMessage`, so a missing opener looks like a broken page or document. The update pane, the download list and the user collection folder each do their own version of this, and only the folder checks for the opener. I want one static, nodiscard helper on `CTZ2PanelHost`. It opens through `gShellOpen` and returns 0 once a missing opener has been reported with a caller-chosen text. Otherwise it returns the open's code, and the caller still reports the failure its own way.

For the backdrop, I pass `GetFullPath()` of the manual and of the help document instead of path objects. I still need to check that `gShellOpen` on a full path behaves like the path-based calls with empty arguments. The help document keeps its check that the path is below the program, and the support page keeps its web-address check, so `kResultBadParameter` still skips the opener. Tests should cover two cases for each entry. With no opener, the no-opener text appears and no fatal message follows. With an opener that fails, the fatal message carries the open's code.